Colour-keyed 16-bit sprite drawing is slower than it should be on short and odd-length spans. Only whole groups of eight pixels of an unmirrored span are handled in bulk; any span under eight pixels, and the last one to seven pixels of a longer one, go through one pixel at a time. Sprite rows are often short, so this matters. Keyed spans of every length from four pixels up should be drawn in bulk, and faster still on CPUs with wider vector units. The output must stay exactly per-pixel: key pixels leave the destination untouched and all others are copied.

Right now `ColourKey16Op::span` sends an unmirrored span of eight or more pixels to `mEights`. That function walks whole groups of eight using a GCC vector-extension type, `Lanes`. A group with no key pixel is stored as it is. In a group with the key, each key pixel takes back the destination value. It returns how far it got, and the scalar loop finishes the rest. So a span of 7 pixels is fully scalar, and a span of 15 does eight in bulk and seven by hand. The guard checks `sizeof(D)` and endianness but not that the source is two bytes per pixel, even though it reads 16 bytes as eight 16-bit lanes. I want that condition stated outright.

The fix for the tail is an overlapping last group. A keyed group is idempotent: a key pixel keeps whatever the destination holds, and any other pixel is written with its source value again. So a final group that ends exactly at the span's end can safely overlap the group before it. Each overlapped pixel comes out as the earlier group left it. This turns every span of four or more pixels into whole groups, with no scalar tail.

I'll switch to SSE2 intrinsics behind `__SSE2__` rather than keep the vector extension. That gives me `_mm_movemask_epi8` for the "any key here" test instead of copying the compare into two `uint64_t` halves. It also gives `_mm_loadl_epi64` and `_mm_storel_epi64` for four-pixel groups. A single `kVector` constant will carry the conditions: S == 2, two-byte destination, little-endian. Without SSE2 it is false, and `mVector` becomes an empty stub so the code still compiles.

Inside `mVector`, spans of 4 to 7 pixels use two four-pixel groups, at the start and ending at n. From eight up, the loop runs while `i + 8 < n`, strictly less, so the final group is always the trailing one at `n - 8`. When n is a multiple of eight, that group simply doesn't overlap. The same scheme extends to AVX2 for spans of sixteen or more. Builds probably target baseline x86-64, so I'll pick it at run time with `__builtin_cpu_supports("avx2")`, once, at start-up, and compile the wide function with `gnu::target("avx2")`. It tests two groups of sixteen at once while more than two remain, since keys are usually sparse. It then finishes with single groups and one overlapping group at `n - 16`. Mirrored spans stay on the scalar loop, because their destination runs backwards.

Edge cases that matter: n exactly 4, 8 and 16, where the overlapping group coincides with the previous one or with the start. Spans just above a threshold, where the overlap is nearly a whole group. Key pixels inside the overlap, which must not be overwritten by the second pass. Unaligned source and destination addresses, which is why every load and store is the unaligned form. The half blend and level blend want the same SSE2 treatment in their own files, each with its own remainder handling.

The test should compare bulk output against per-pixel expectations for every length from 1 to 40, so it crosses the 4, 8, 16 and 32 boundaries. It should cover both destination alignments and both source encodings, where the odd source address comes from the literal encoding. Key spacings should give none, some at several spacings, and all pixels keyed. For each column it should check that key pixels and pixels outside the span keep the destination and everything else matches the source. On an AVX2 machine that exercises the wide path; elsewhere it exercises the SSE2 one.